When SMS data is written to XML, every numeric value is first turned into a temporary std::string and then handed to pugixml as a C string. That costs an allocation per number for no benefit. Numbers should be written directly, with output text unchanged.

In CSmsScheduleInfo::WriteXML, MessageId, Periodicity and DeliverAt each go through std::to_string(...).c_str() before set_value. pugixml's set_value has overloads for the integer types, and they probably produce the same decimal text that std::to_string does. So I can pass m_messageId, m_periodicity and m_deliverAt straight through and drop the temporaries. Notify already writes a literal "1"/"0" and stays as it is. I should still confirm that each member's type resolves to an exact set_value overload. An ambiguous or narrowing match would either fail to compile or change the output.

The same pattern shows up in the history item, the recipient and the archive item, so they change together. The archive item's AppendText helper becomes a template. That means its string arguments now have to pass .c_str(). The recipient Status is an enum, so it gets cast to int explicitly. A test should round-trip these elements and compare the written attribute and text values, including negative and large 64-bit values, against what std::to_string would give.